The Tk-based gesture and window tests each start their own X server per test. Tk keeps its display connections open, so once a test's server goes away, later tests in the same process die. These tests need an X server that stays up for the whole test process.

Right now GesturesOnTk holds an XvfbServer member, server_, so each test gets a fresh server that is torn down with the fixture. Tk opens windows inside the test process itself and holds on to its display connection. When the next test starts, the previous server is gone and Tk's old connection breaks, which probably ends the process. WindowsOnTk has the same pattern. Creating and destroying the interpreter per test doesn't help, because Tk's connection outlives the interpreter.

The fix is a process-wide XvfbServer reached through a static accessor that both fixtures use for DISPLAY. The accessor allocates the server with new and never deletes it, so no destructor kills the server during static teardown while Tk may still be connected. The server ends with the process. To keep a crashed test from leaving Xvfb behind, the forked child sets a parent-death signal.

I drop the server_ member here and keep the empty-display assertion, now checked against the shared server. A good test runs several GesturesOnTk cases in one process and checks that they all pass.